When the session ends or Ctrl-C is pressed in the terminal, the controller window should close the way its Exit button does. Any message box waiting for OK should close, a command already running should finish first, and no new box should pop up. Queued saves must still be written.

Today the window ends only through OnExit. Each control's handler runs inside a lambda in ConnectEvents, which calls the handler and then UpdateStatusLine for everything except OnExit. Message boxes are shown directly through m_boxes.Show. That happens in OnDownload and OnUpload, and also in the missing-answer callback the link raises. Each box runs its own loop, so a request from outside can arrive while a handler sits inside a box, or while one box's loop runs a second handler. If I simply call OnExit from a signal handler, the window could end under a handler that is still running. So I am adding a public EndAsExit. When nothing is running it ends at once. Otherwise it sets m_endRequested, and the ending happens after the handler finishes.

RunHandler counts nesting in m_handlersRunning, since one box's loop can start another handler. It ends the window once the outermost handler returns, and it keeps the status-line update for handlers other than OnExit. ShowBox takes over every m_boxes.Show call and shows nothing once the window is ending. Closing a box that is already open probably needs support from the message-box class, so that still needs a look. The app creates the signal source before the dialog and connects it to EndAsExit. Tests should cover three cases: an end request during a box, nested handlers, and the rule that no box appears after an end request.